The evaluation bench's trace shows only what the matcher actually tried for each genuine pair. It does not show what the coarse search could have found had it visited rotations or views in another order. To study alternative search orders offline, I need, for every genuine comparison, the best coarse correlation peak at every rotation on every stored view, written to a separate CSV that a Python replay script can read. It should be opt-in through an environment variable and produced only alongside the existing trace.

Today the eval program reads FPALG_EVAL_TRACE and opens a trace file. For each genuine comparison it writes the candidate peaks, the alignment parts ('A') and the final match parts ('M'), then checks the true pose from the truth file. All of that describes the path the matcher took. It says nothing about the full coarse surface, so I cannot ask offline whether a different rotation or view ordering would have reached the right peak sooner.

I am reading a second variable, FPALG_EVAL_SURFACES, and opening that file only when the trace is also open. The surfaces are meant for analysis next to the trace, so I tie the two together rather than letting the surfaces file stand alone. The dumping lives in the bench helper header as write_surfaces. It takes the finger index, the probe index, the stored template gallery[t] and the probe, and for every view and every angle index it writes one "S,..." line with the best peak. I call it right after the 'M' line, inside the genuine branch, so impostor pairs never produce surfaces. FPALG_EVAL_GENUINE_ONLY keeps its current meaning. The file also has to be closed at the end, next to the trace.

This is expensive, since every rotation on every view is correlated again per genuine pair, which is why it stays opt-in. A test should pin that no surfaces file appears without the trace, and that each genuine pair yields view_count times kAngleCount rows with the expected columns.